The page save path depends on the AI layer. Checking a page surface before it is written goes through the AI core model's validators and the AI error type, so page saving cannot be built or reasoned about without the AI code. Surface validation and the refusal error should belong to the surface layer. The AI layer can then depend on surface code, and never the other way round.

Today checkSurface serialises the surface JSON. It runs either VarnelithCoreModel::validateUserSurfaceJSON or validateSurfaceJSON, depending on usersOwn. It throws VarnelithAIError::surfaceRejected in three cases: the dump fails, the text can't be read (the nullopt result), or problems are found. None of that logic is AI-specific. It is catalog rules, node limits and id rules. But living under ai/ drags the AI headers into the page writer. I'm moving the validator into a SurfaceValidator namespace under surface/ and moving ModelText into common/. I'm also introducing a SurfaceError that owns surfaceRejected, with the same "The page wasn't saved — …" message built from the first three problems. The other option is to leave the validator in place and only forward-declare, but that keeps the wrong dependency direction.

Behaviour in checkSurface should not change. The same three refusal messages go out, and the user-versus-generated split stays. What does change is the exception type callers see, so any catch sites still expecting VarnelithAIError::surfaceRejected need a look. They probably need to catch SurfaceError instead. VarnelithAIError loses surfaceRejected. Its varnelithCoreInvalidOutput can reuse SurfaceError::invalidOutput's message so the wording lives in one place. The validation tests move to the SurfaceValidator names. They should still pin the missing-catalog message, the nullopt on unparseable roots, and the id rules.